In the date-entry dialog constructor, a comment about sizing the month view so its Saturday column does not touch the edge sits above the design rectangle. That rectangle is not where any such sizing happens, which misleads readers. The comment should sit beside the code it actually explains.

Right now the comment saying the month view gets at least the size it needs, so the Saturday column does not touch its edge, comes before the line that builds `design` from `PxRect(420, 180, 2700, 2670)`. That line only converts the design coordinates. The part the comment describes comes two lines later: `setGeometry`, which keeps the design top-left and grows the size with `expandedTo(MonthView1->minimumSizeHint())`. A reader meeting the comment first could think the fixed rectangle itself was chosen to avoid the Saturday clipping.

I will move the two comment lines down so they sit directly above the `setGeometry` call, after `basSub::NewMonthView` creates `MonthView1`. I am not rewording the comment, because it already describes the intent correctly. No code changes and nothing else depends on this, so runtime behaviour stays the same and no test is needed.